When the output stream's fill character is anything other than a blank, writing a gnssobs value skips the fast integer formatting path for the observation value and falls back to the slower general stream formatting. A caller that sets a fill such as '0' or '*' should still get the fast path. The output must stay exactly what out << std::setw(width) << std::setprecision(3) << v gives on a fixed-point stream, padding included, so that the result is the same whichever path runs.

Right now PlainLayout accepts a stream only if its fill is a space and none of left, internal or showpos is set. So WriteFixed3 falls back to the ordinary stream path for any non-blank fill, because FormatFixed3 hard-codes blanks when it pads. The fill check is there only because the padding character is fixed. With right alignment the stream puts all its padding in front of the whole number, sign included. So padding with the stream's own fill and then writing '-' gives the same text as the stream would. Internal alignment would put the fill between the sign and the digits, but that case is still excluded.

My plan is to give FormatFixed3 a fill character, default it to a blank in the header so any other callers behave as before, and have WriteFixed3 pass out.fill(). PlainLayout then checks only the alignment and showpos flags. There is a catch in operator<<. The fast path for the lli and ss columns writes flag digits the way setw(2) does with blank padding, and it also relied on PlainLayout to rule out a non-blank fill. Now that PlainLayout no longer checks fill, that branch needs its own out.fill() != ' ' test, so non-blank fills go through the stream for the flags. I am not extending the flag formatter as well. The observation value is the costly part, and the flags are only two characters each.

A test should compare the fast output with the plain stream output for fills such as '0' and '*'. It should cover negative values, values whose length reaches or passes the width so no padding is written, and values where FormatFixed3 returns 0 (too large, NaN, near a rounding tie). It should also check the full observation line with lli and ss under a non-blank fill, and the left, internal and showpos cases, which must still fall back.